When the screen is locked, a window the program opens afterwards, such as a message pop-up or an alarm, appears on top of the lock and is visible without a password. Such windows should stay out of sight while locked and come back with the others after unlocking.

Right now ScreenLock hides every open window when it locks and keeps them in hidden_. It then runs TfrmLock modally, and after unlocking it restores those windows with the front one first. It only knows about windows that already exist at lock time, so anything the program shows while exec() runs stays visible. I want an application-wide event filter, installed only while the lock dialog runs. On a Show of a top-level window it adds that window to hidden_ once and hides it after its show completes. The hide runs in a zero-delay single shot, because hiding inside the Show event itself could fight Qt's own handling. The hide also checks locked_ again, in case the unlock happens first.

Some windows must be left alone. Popups and tooltips should not be hidden, and neither should anything parented to the lock window, which means keeping a pointer to it. A modal window also stays up, since hidden it would block the lock dialog. The header comment should say this. A test should show a window during the lock, wait until it is hidden, and then confirm it is visible after the unlock. It should also confirm the mini window is still shown first. Separately, the upgrade prompt probably needs to wait for the unlock, because it may be modal.